The diff command compares .dat, .hex and .json files, but not the channel lists people keep as .csv. Today a .csv path is refused as an unknown kind of file. I want to diff a channel list against another file of any supported kind, or against another channel list, and see the channel differences reported like any other field. A channel list does not record which radio series it belongs to, so that has to be settled sensibly. The help text should say which kinds are accepted and what a .csv can hold.

Right now KindOf maps an extension to a DataFileKind and only knows .dat, .hex and .json. Anything else makes RunDiff print "unknown kind of file (use .dat, .hex or .json)" and return kExitUsage. LoadForDiff then asks SeriesOfFile for the file's series and gives up with "cannot tell the series of this file" when there is none. A CSV channel list has no series in it, so even with the new kind it would fail at that step. The comparison side already takes a kind: CompareFiles sends each data set through ThroughKind. There the Csv kind is handled by exporting with ChannelsToCsv and importing back with ImportChannelsCsv, so a CSV side compares only on what a channel list carries.

For the series, I give LoadForDiff the other path. When the file is a CSV and SeriesOfFile finds nothing, it takes the other file's series, and it falls back to kSeriesMV710 when the other file has none either, for example when both are CSVs. I thought about requiring a series flag on the command line. Borrowing from the partner file is what the user almost always means, though, and it keeps the command as it is now. The fallback applies only to CSV, so a .dat or .hex whose series is unclear still gets the same error as before. If SeriesOfFile can ever report a series for a CSV, that value wins over the borrowed one.

Other changes that go with this: the kind gets a Csv value and KindOf maps .csv to it. The unknown-kind message and the A/B option descriptions list .csv. The long help says that a .csv holds only the channel lists. The GUI compare dialog needs the same extension mapping and file filter, and it loads a CSV through ImportChannels. I still need to check how loading a CSV into a new Document behaves on the CLI side, since that part of LoadForDiff comes after the series step.

For tests, the existing kinds-pair test should include Csv. It should check that the same data set compares equal through every pair of kinds, that a field every kind carries is still reported, and that fields only JSON carries are not reported when one side is a CSV. A CLI-level check of csv-against-csv, which falls back to the default series, would also be worth having.